Writing PTX output has two problems. First, the grid header is copied from the PTX VLR even when the points do not fill that grid. After thinning, filtering, or dropping empty cells, every point lands in the wrong cell when the file is read back. Second, the scanner position, rotation and transformation are printed with six significant digits, so real-world coordinates such as 5601234.567 lose precision.

When the announced point count cannot fill the grid, the writer should fall back to PTS with a warning. It should also warn if fewer or more points than announced actually get written. The header numbers should read back exactly.

Today, `open_stream` looks for the PTX VLR and checks that its payload size is right. It then calls `write_ptx_header`, which runs `las_ptx_info_of` and returns false if that fails, a return value `open_stream` ignores. It prints ncols and nrows, then the position, rotation and transformation rows through `put_line` with "%g". Nothing relates ncols times nrows to the number of points. A PTX reader places points by grid index, so a header for a 4 by 3 grid followed by 2 points is misleading. The "%g" format keeps only six significant digits, so a northing like 5601234.567 comes out as 5.60123e+06 and the matrix no longer round-trips.

For the grid, I want to decide up front rather than afterwards. The header is written before any point, so the only count available is the one the LAS header announces. The LAS 1.4 rule for choosing it already lives inside `write_pts_count`, so I'll move it into a small helper, `announced_count`. Both the PTS count line and the PTX check can then use the same value, and the PTS line no longer needs two snprintf formats. In `open_stream`, the PTX branch should test `las_ptx_info_of` directly rather than the raw payload size. The header is then written only when the grid is sized and filled: ncols and nrows within 0..U32_MAX, since they are printed with %u; count non-negative; and count equal to ncols times nrows, compared in U64. Otherwise I warn with "the %lld points for '%s' do not fill the PTX grid of %lld cols by %lld rows. outputting PTS instead ...", write the PTS count, and switch `ptx` off and `pts` on. This reuses the existing PTS fallback instead of inventing padding rows, which would fabricate points.

The announced count can still be wrong. To catch that, I'll remember the cells written in a new member `ptx_cells`, which is -1 when no PTX header went out. In `close`, I compare it against `points_written` and warn if they differ. The output is already on disk by then, so a warning is the honest outcome. `ptx_cells` must be reset in both `open_stream` and `close`, so that a reused writer does not carry the value into the next file.

For the numbers, I'll add `put_numbers`, which writes a line with `std::to_chars`. Plain `to_chars` gives the shortest round-trip form but switches to exponent notation for large values. So for zero, or magnitudes from 1e-5 up to but not including 1e15, I use `chars_format::fixed`, which still gives the shortest round-trip digits. That keeps coordinates and matrix entries readable and exact, and "1 0 0" stays "1 0 0". Values outside that range, like 1e-300 or 1e20, take the shortest general form. The buffer end passed to `to_chars` leaves one byte for the newline. `write_ptx_header` now takes the info and returns nothing, because the caller has already validated it. `<cmath>` is needed for `fabs`, and the header declarations must follow these changes.

On edge cases, a zero-by-zero grid with zero points passes the check and writes an empty PTX, which is consistent. Negative or oversized dimensions fall back to PTS even when the product happens to match. If the VLR is absent or has the wrong size, the existing warnings still apply, because the else branch is unchanged.

Tests should cover the following. An unfilled grid (4 by 3 with 2 points) produces PTS lines plus the new warning naming the file. The shared test payload defaults to a 2 by 1 grid so the existing cases stay valid. The intensity test uses a 2 by 2 grid with 4 announced points. Header values like 5601234.567, 0.7071067811865476, 1e-300 and 1e20 must read back bit-exactly. Finally, writing a different number of points than announced must trigger the close-time warning.